When a computer player's architect walks away from an upgrade that is already paid for, the upgrade stalls for good. Builder creatures carry wood to it only while an architect is on it, so the building stays off line indefinitely. An idle architect should resume such an abandoned upgrade before taking on new work, as long as its wood can still arrive.

Today ArchitectDuty, once it reaches the end, only checks ReadyToBuildNewBuilding and then calls bp.BuildHighestPri. Nothing looks back at buildings of our own that are mid-upgrade. A building with IsBeingUpgraded true but IsUpgradeOK false has been left by its architect, and no wood moves to it. I will add a step before the new-building check. It walks kal.buildings[idx & 3] in slot order and skips invalid slots and types at or above COMP_BUILDING_TYPES. It takes the first left upgrade for which UpgradeCanGoOn holds and returns PA_UpgradeBuilding on it. Putting the fix in the duty step keeps it to idle architects only, which is the point at which a decision is made anyway.

One edge case is the scripted player. Its decisions go out as packets through computerOrderSink, so the order can still be sitting in the queue unsent. I check that queue for a PA_IFC_GO with Y 0x40A and Z equal to the building index shifted by 8, so the same order is not issued twice. Tests should pin down three things: a left upgrade is taken up ahead of building a new one, it is not taken up when its wood cannot come, and it is not re-sent while already queued.